In the multiple-choice exercise screen, double-clicking an answer box counts as two choices. A double click on a wrong answer books the wrong answer twice and drags the score down. A double click should choose only once, the same as a single click.

Right now PictureBox::mousePressEvent emits mousePressed for every press. Qt routes the second press of a double click through that same handler as a MouseButtonDblClick event. The multi-choice form hooks mousePressed to imgSvarClick, so one double click chooses twice. I don't want to stop emitting mousePressed for the double-click press, because other listeners may rely on getting every press. Instead I'll add a separate clicked(button) signal. It fires on release, and only if the matching press was a real MouseButtonPress and the release lands inside rect(). I track that press in clickButton_. A double-click press clears clickButton_, so its release does nothing, and a press that is dragged off the box also cancels.

The form then connects to clicked instead of mousePressed. The header needs the signal, the mouseReleaseEvent override and the new member. The test has to go through the window system with QTest::mouseDClick, so the second press really arrives as a double click. After one wrong double click, the test checks that WrongCount is 1, the percentage reads 50 %, and the box is shown in the wrong colour.